The predecessor and successor shift rules for antidiagonal indexing are copied word for word into more than one kernel source, and the indexing headers sit under the kernels folder even though code outside it depends on them. The shift rules should be defined once, in shared code, so every kernel uses the same definitions and they cannot drift apart.

This probes file defines its own PredecessorShifts and SuccessorShifts inside probes::HWY_NAMESPACE. The vectorised kernel has an identical pair with the same formulas. up is 1 once diagonal >= rows. The corner shift is -1 up to rows - 1, 0 at rows, and 1 after that. On the successor side, down is 0 up to rows - 2 and then -1, and corner steps from 1 to 0 to -1 around rows - 3 and rows - 2. Keeping two copies in step is the problem. I am moving both structs into a shared neighbour-shifts header under common/ in namespace orvane. Here I pull them in with using-declarations, so the code that uses PredecessorShifts and SuccessorShifts stays the same. I am also moving antidiag_index.h, free_end_terminals.h and log_std.h from kernels/ to common/. Every include of those headers needs updating, and there are probably more sites beyond the ones I know about.

A test should pin the shift values at the boundary diagonals: rows - 3, rows - 2, rows - 1, rows and rows + 1. It should also check that both the probes code and the vectorised code still give the same results as before.